Scripted input runs can only press keyboard keys and mouse buttons today. The engine now reads a gamepad, with A to advance, B to toggle, up and down on the d-pad, Start for fullscreen and the right trigger to skip. A script has no way to press any of these, so controller behaviour cannot be exercised the way keyboard behaviour is. Scripts should accept the pad buttons by name, as pad-a, pad-b, pad-x, pad-y, pad-up, pad-down, pad-start, pad-back, pad-lb, pad-rb and pad-rt. When a key is unknown, the error message should list them too.

Today `parseKey` walks a small static table, `kKeys`, that maps lowercase words to virtual-key codes. It covers the mouse buttons, enter, space, ctrl, escape, the arrows, paging, plus and minus, a, m, f5, f11 and f12. When an action needs a key and none matches, `parseLine` returns a message that spells out that same list by hand. The platform layer now defines the gamepad buttons as virtual keys of their own, `VK_PAD_A` through `VK_PAD_BACK`, in the 0xC3–0xD0 range. The input helpers already treat some of them as equivalents of keyboard keys. Because the script parser only knows the table, none of these pad keys can be named in a script.

The simplest fit is to extend the same table rather than add a separate pad syntax. The pad buttons are plain key codes, so a scripted press of `VK_PAD_A` should probably reach the key state exactly like a keyboard key would. I use a "pad-" prefix with a hyphen. It keeps the names apart from existing ones like "a" and "up", and since the lookup is a whole-word match, "pad-a" cannot collide with "a". I add every pad constant defined in the header, not just the ones used today, so scripts can drive anything the backend reports. Once the table grows this long, the old grid layout becomes unreadable, so I list one entry per line.

The hand-written list in the error message has to be updated alongside the table, or it will mislead. I keep the order the same and end it with "or pad-rt". A test should parse lines such as a press of pad-a and a press of pad-rt and check that they yield the matching codes. It should also check that an unknown word still produces the error text, now naming the pad keys. It would be worth confirming that a scripted pad-a counts as an advance, and that a held pad-rt counts as skipping.